A screen-reader user gets no spoken feedback when a dropped letter forms words or when the game ends. They should hear which words were found and the points they scored, and the final word count and points at game over. The announcement must come in German or English, whichever language is running.

This file already holds the two fixed text sets, German and English, and picks one by the running Sprache, for example through goodbyeMessage and the other MessageText builders. Nothing here yet produces the short sentence a screen reader should speak after a drop or at the end of a game. The window will hold a notification widget and will call these texts from recordResult and after each drop. That wiring lives in the window and the accessibility factory. What this file needs is two plain QString builders, because announcements are a single line and not a titled message box. A MessageText pair would not fit.

The edge cases are the grammar. When exactly one word is found, the text must say "Wort gefunden" or "Word found"; otherwise it says "Worte" or "Words". The game-over text picks "Wort" or "word" when the word count is exactly 1. Found words are joined with ", " and the points come last. The header needs a QStringList include. Tests should pin down the exact strings for one and several words in both languages, and the game-over singular/plural forms.